When a helper thread finishes the deepest iteration a search request allows, the search keeps running until the other threads get there too, even though the answer already exists. The first thread to complete that final iteration should end the search, and the main thread should use that thread's result.

Right now, iterate() returns quietly once limits_reached() holds after complete_iteration(). A helper skips iterations by helper_skips, but it never skips the last iteration the request allows, so it can reach that depth before the main thread does. The helper then just stops by itself. The main thread and the other helpers keep searching, and that time is wasted. When a helper (helper != 0) reaches its limit, it should call w.poll.threads->stop() before returning, so every thread winds down.

I leave the main thread's path as it is, since it presumably already ends the search on its own return. The stop call alone doesn't guarantee the main thread reports the helper's result. Probably the result selection in the thread pool needs checking so it picks the thread that completed the deepest iteration. limits_reached() may also be true for reasons other than reaching the last depth, such as time or node limits, and those should still behave sensibly. A test should fix a max_depth, run with several threads, and confirm the search ends once any thread finishes that depth and reports a move from a completed iteration.